While a read or write talks to the virtual monitor, the progress window makes itself application-modal. That is heavier than needed: it becomes the application's active modal widget and changes the modal state of everything else, which probably gets in the way of boxes and menus that open during the command. The wanted behaviour is narrower. While the progress window is up, other windows take no clicks or keys. The progress window itself, and any box or menu open over it, keep working.

Right now the frmUpload constructor calls setWindowModality(Qt::ApplicationModal). The progress test and the BusyScope test both check for this by asking whether QApplication::activeModalWidget() is the progress window. So the window's whole blocking role rests on Qt modality. That makes it the active modal widget and probably competes with any box or menu raised while the command runs. I want to keep the blocking but stop taking over modality.

Instead of modality, I'll install an application event filter in showEvent and remove it in hideEvent and in the destructor. This way the filter is active exactly while the window is visible. It only looks at user-input events: mouse buttons, wheel, keys, shortcut override and shortcut, context menu, touch, tablet and drop. For each one it finds the top window of the target. A widget maps to its window(), a QWindow to itself, and an action or shortcut to its owning widget's window. The event goes through if that top is this dialog, the active modal widget, or the active popup widget, compared both as widgets and as window handles. Anything else is swallowed. A swallowed mouse press also raises and activates the progress window, so the user sees why nothing happened.

The tests should check behaviour rather than modality. In the progress test, I'll put a button on the owner, show the owner, and click the button from inside the busyChanged handler once 143 commands are done. The click count must stay zero. The BusyScope test does the same with a button on its window, and it checks that the progress window is visible rather than modal.